The diary needs a way to print more than the single record on screen. Users want the whole team's diary, or only the entries between two dates, both from the menu and from the command line (`--record N`, or `--from DATE --to DATE`). To choose those dates they need dates that read back reliably in the usual local forms.

Team files also trip the program up. A file written elsewhere as "Old.DMP" is listed as a team but cannot be opened or renamed. A team called "U18.boys" must keep its whole name.

Today `teamFilePath` simply joins the kind's folder with the team name plus `m_extension`. The listing shows team files whose extension differs only in letter case. On a case-sensitive file system, a team listed as "Old" from "Old.DMP" then resolves to "Old.dmp", which does not exist, so loading or renaming it fails. I want the path lookup to stay exact when that file exists. Otherwise it should scan the folder for a name of exactly the right length that starts with the team name and ends with the extension compared case-insensitively. Lowercasing files on disk, or hiding such files from the listing, would either touch user data behind their back or make a diary vanish. The fallback leaves both alone. Rename should then move "Old.DMP" to "Older.dmp", and the test checks that the old file is gone.

Team names must be the file name with only the final extension stripped. "U18.boys.dmp" is "U18.boys", and renaming it to "U18.girls" must yield "U18.girls.dmp", with `team()` reporting the new name. I still need to check that nothing cuts at the first dot. The header comment for `listTeams` should say this plainly. `createTeam` must refuse "Old" even though the existing file is "Old.DMP", so it also needs to go through the case-tolerant path lookup.

Printing a date range needs dates I can both produce and parse. The date field is narrow, so `dateText` must stay within 10 characters and always carry a four-digit year. Some locales' short formats use two-digit years, and some add dots and spaces that push past the limit. So I build a compact numeric form myself instead of trusting `QLocale::ShortFormat`. `readDate` must accept what `dateText` writes for en_US, en_GB, cs_CZ, de_DE, sk_SK, hu_HU and C. It must also take the forms people type by hand: "28. 9. 2026", "28.9.26" with the two-digit year landing in 2026, and ISO "2026-09-28". It must reject words, impossible days like 31.2., and empty text.

`recordsBetween` returns indices in file order of records whose date parses inside the inclusive range. Records such as "camp", whose date does not parse, are skipped. A reversed range gives nothing rather than being swapped silently. For printing a single record from the grid, `recordOfRow` has to map grid rows, which count from the newest record, back to file indices. Row 1 is the last record, and row count is the first. The trailing empty row and row 0, probably the header, map to -1.

Beyond the diary class, the form gets a "Print diary..." menu item with its own name key in the list of translated items. The command-line print targets gain "dmp" with the record or date-range arguments. `TTeamRecords` gains `setEntries`, so that after a failed save the entries taken earlier can be put back and memory matches the file again.

The tests should pin down the team naming across dotted names and capitalised extensions, including that "notes.txt" is not listed. They should cover the round trip of dates across those locales, the hand-typed forms and the rejections, range selection with an unparseable date in the middle, and the row-to-record mapping at both ends and just past them.